Hints saved from the quote desk live in the work file, and nothing checks that they survive a crash or power loss the way estimates and issues are checked. After a hint is stored, it must survive a kill at any write or sync: the old hint or the new one, never neither and never both. The reverse also matters. Grid edits and plain start-up must not wait on the disk, or the program feels slow for data that can be rebuilt. I want both promises enforced, so a later storage change cannot quietly break either one.

Today killAtEveryWriteAndSync runs the child through save, register, delete, wipe and issue. For each action it stops the child at the k-th pwrite64, fdatasync, fsync or unlink, then asks check() whether the files are sound and the action happened wholly or not at all. seedForActions only seeds the permanent file, through seedPerm. The work file starts with nothing a check could look at, so no action that lives purely in the work file is covered. Storing a hint is such an action. It is also the one work-file write that a user expects to keep.

The first step is to add "hint" to the list of actions and give it a starting state. In seedForActions I open the work file with a Db and insert one ClHint row for FrmQuoteDesk/cmdHint with the contents 古いヒント. The child's hint action replaces it with 新しいヒント. In check() I read group_concat(Contents) from ClHint. Only one of the two texts is acceptable. Two rows concatenate into something that matches neither, and so do zero rows. That single comparison therefore catches a lost hint and a doubled one, and the message names which text turned up.

The kill test only shows that a hint is atomic. It does not show that the hint is durable by the time the store returns, nor that edits stay cheap. For that I want to count the syncs each action issues. I could add counters inside the program, but that would be instrumentation that can drift from what the OS actually sees. Running the child under strace with -f, -y and a filter on fsync, fdatasync and write gives me the real calls, and -y annotates each descriptor with its path. I then count only lines that contain "sync(" and the data folder's absolute path, so syncs of unrelated files are ignored.

There are a few edge cases in that count. The files are copied from the template, so the first start may settle them once. I run one untraced start first so that later counts do not include that one-time work. The edit action ends with the child closing its files, which may legitimately sync. To exclude it, the child prints "EDITED" and flushes stdout. Because write is traced too, that marker appears in the trace, and I cut the trace there. If the marker is absent, as in start and hint, the whole trace counts. Edits may show a small number of syncs, because the log's first write of a run can sync. I bound them at two rather than zero, which still catches a sync per edit across ten edits.

The child needs two new actions to match. "hint" calls HintStore(...).store on the work database with the new text and returns 2 on failure. "edit" finds the Grid明細 DataGrid, sets Col数量 on ten rows through its WorkTableModel, and prints the marker. I should also update the child's usage comment.

The test should pin down three things. A traced start issues no syncs on data files. Ten edits issue at most two. A hint issues more syncs than the edits do, which shows that the store reaches the disk at its commit. The kill loop with "hint" added must still end with zero broken results. The sync test depends on strace being installed. If it is missing, the trace is empty and the hint comparison fails, which is at least loud rather than silently passing.